The shift report can be produced from the command line as a PDF or as plain text, but not on the shop's slip printer, which is what a cashier actually has at the counter. I want a `--impressora` option that sends the closing report to the slip printer configured in Settings, fitting the paper width and cutting the paper once at the end. If no slip printer is configured, the command should fail with a clear message pointing to the Impressora tab in Settings instead of silently doing nothing. The existing option errors and outputs must keep behaving as they do.

Today the command-line tests in TstRelatorio::linhaDeComando cover two outputs for a real shift. One is the PDF, read back with textoPdf. The other is `--texto`, read from standard output. Anything not recognised, such as `--imprimir`, ends with code 2 and "Opção desconhecida". Only the "turno" case builds a shift through montarTurno. A new printer destination needs its own case that also gets a real shift, because the report must carry the same totals and the same "Contado na gaveta" or "Sobra" line as the other outputs.

To test printing without hardware, I point the IMPRESSORA column of config at a file inside the test folder, bobina.prn, with AmbienteTeste::executarLocal and Sql::texto. The printer layer then presumably writes the raw ESC/POS stream there. That depends on how the store treats a plain path, which I still need to confirm against the store's code. Grepping the bytes for words would be fragile, so I decode the file with the lerEscPos helper from tests/support/ImpressoraTeste.h and run the usual faltando check on the decoded text. That keeps one set of expectations across PDF, text and printer.

The printer case should pin down several things. Decoding must leave no unknown command, and the join of desconhecidos goes in the failure message. There must be exactly one cut. Every line must be at most 48 characters, which is the column count a migrated database gets by default. The report's totals must all be present. The exit code is 0 and nothing goes to stderr. After decoding, the text variable has to become reassignable. The contagemcaixa count check stays shared with the other rows, so a printed report must record a count exactly as the other outputs do.

The other edge is a plain shift with no printer set. It must exit with code 1, not 2, because the option itself is valid and only the configuration is missing. The message must be exactly "relatorio: Nenhuma impressora de cupom configurada (Configurações, aba Impressora).", so the user knows where to fix it. Besides the test, the report's argument parsing needs the new option, its help text probably needs it too, and the error has to be reported before any report is built.